Qt's own built-in texts are untranslated. This covers message box buttons, the file dialog and the edit menu of text fields. We want them in Simplified Chinese, loaded from the translations installed with Qt. While this is being done, the touched sources should also be brought back in line with the project's formatting style.

In this test file the only work is formatting. The Qt includes are out of alphabetical order: QMessageBox, QPushButton, QTimer and QtTest/QTest come before QDir, QFileInfo and QTemporaryDir. I am sorting them into one alphabetical block. In the ScriptFailures test, the list of failing commands has a line that runs too long, so I am rewrapping it and moving "DIAL:nowhere" down next to "RUN:/no/such/program". The loop body and the set of commands stay exactly the same. The struct comment in another test file gets the same treatment: its spacing drops from three spaces to two before the comment. This is probably the formatter's output over the touched files, kept apart from behaviour.

The real change lives in the application code. A function loads qtbase_zh_CN and qt_zh_CN from Qt's translations path and installs each translator on the application, called from main right after the application object is built. It returns how many files loaded, and deletes any translator that fails. This test uses QMessageBox and QPushButton, so one thing still needs a look: does anything here match buttons by their English text? If the tests build the application without that call, they probably stay unaffected. A test of the new function could check that it returns zero when no translations are installed.